Dialogs requested by resource name through DialogBoxParamW and CreateDialogParamW only work when a template source has been installed. Otherwise every such dialog fails, returning -1 or null, even when the module passed in actually carries the RT_DIALOG resource. Code that ships its dialogs as ordinary resources should get them from that module without extra setup, and it should still fail cleanly when the name does not exist.

Right now FindTemplate takes the installed templateSource under statesLock and asks it. If there is no source, or the source says no, it sets resourceNameNotFound and returns false. So the module's own resources are never looked at. The header comment even says the source is "the resource module's RT_DIALOG look-up once it is installed", which means nothing works until someone installs it. I'd rather make the module look-up the default path: FindResourceW with RT_DIALOG, then LoadResource, LockResource and SizeofResource on the instance. The source hook stays as an override, and setting it back to null returns to the module. When a source is set and it fails, I keep setting resourceNameNotFound. When FindResourceW fails, I leave its own last error alone. A null lock also counts as a failure. This needs the ResourceModule include.

Both header comments need rewording to describe the override behaviour. A test should load a real template by ordinal (130) from a test module and check its caption, client size, a child button's position and initial focus. It should also check that a missing ordinal gives -1 and a missing string name gives null.